The map raster allocates and fills every row of its largest possible picture, even when only a small picture is drawn. That wastes memory. Rows nobody uses should cost nothing. Any row that is read or written must still show the last fill's colour, and tests comparing whole canvases must keep passing.

I am making the raster lazy. A band nobody has asked for stays blank and only takes the fill colour when it is first read or written. Once that is true, a const Row(0) only readies the first band. This painting test treats painted.Row(0) as the start of all 600 by 600 pixels and runs std::equal across the whole block. It does the same with the canvas's Row(0). Past the first band, that would compare memory that was never given the fill colour. The cause is the test's assumption that one row pointer covers every row, which no longer holds.

The fix is to ask for the whole range with Rows(0, 600) on both rasters. That readies every band and returns the same base pointer, so the comparison keeps its meaning. A per-row loop would also work, but Rows is the stated way for a stride reader to get a block of rows, and the other whole-canvas tests move to it too. The test should still pin down that reading paint back reproduces every pixel of the painted raster.